The 3D view falls short in four ways. A damaged record whose place or size is not a finite number, or lies far outside the world, still gets drawn, and it can throw off the scene's extent and what "Frame all" frames. Cached objects do not take their real size, so they disagree with the footprints the map draws. A drag's preview shows items nudged by the drag offset rather than the places the move or turn command will actually write. Every save rebuilds the whole scene. The view should leave damaged items out and count them, size cached objects as the map does, preview exactly what a drag will write, and after a save refresh only the rows that were written.

Today buildScene3D makes every item's instance in one pass, and the only way to refresh the scene is to build it again. The dock rebuilds on every change to the files. During a drag it copies the whole Scene3D, keeps for each dragged item its Place, its instance before the drag and its own translation, and shifts those instances by the offset or turns them. That copy draws an approximation of the result. It is not the placement the command writes. For a turn in particular, the placement a command writes can differ from the old instance moved rigidly. I also read no guard against non-finite or out-of-world values in a record. Such a value flows straight into the instance matrices and into the min/max every item covers, which ruins framing.

My fix makes each item's instance from the reader's record, translation and four rotation floats, in one place per kind. That place returns either an instance and its batch, or "left out". An item is kept only if its centre, its half reach along x, y and z, and both centre plus and minus that reach all lie within the world. Scene objects also have their translation and scale checked before anything is built. The scene counts what it drops in a new leftOut field so the UI can mention it. Cached objects become boxes of their record's size, in metres, standing on their position and turned by their rotation in the cache layout. That is the footprint the map draws.

Once making one item is a function of (record, translation, rotation), the preview and the partial update both follow from it. placedInstance takes the translation and rotation a placing command will write, plus the rest of the record as the reader holds it, and returns exactly what buildScene3D would produce afterwards. The preview then draws that instead of hand-moving old matrices. I drop the copied scene and have culling take DrawOverrides. These skip the dragged instances at their Place and add the previewed ones, so the drag costs nothing per frame beyond the moved items. Place needs equality for this, and Scene3D gains instance(ItemRef) to read one back.

For saves, updateScene3D remakes the listed rows of one layer in place. It must refuse, returning false so the dock rebuilds, whenever a row appears or vanishes, or its batch changes. That happens, for example, when a scene object's kind changes, or when an edit moves it beyond the world so it is now left out. I still need to check how the scene's min/max and leftOut stay correct after an in-place update. Recomputing them is probably simplest.

Picking and outlining need an OrientedBox for a box instance. A cached object may be flat, which gives a zero column, so boxOf has to supply all three axes anyway rather than a degenerate frame. That is why the header now needs the geometry ray types.

Tests should pin down the following. A scene object with a NaN or huge translation is absent from its batch, is counted in leftOut, and does not widen min/max. A cached object's box spans its size. placedInstance at a record's own place and rotation equals the instance buildScene3D made. updateScene3D matches a fresh build for edited rows, and returns false when a row changes batch. boxOf yields three independent axes for a flat box.